The judge caps how many connections it serves at once, but it does not care where they come from. One client that opens many connections and sends nothing can use up the whole cap, and every other client then gets 503 until those idle connections time out. Each source address should have a smaller share of its own, by default a fraction of the overall cap and never below one. Operators should also be able to set that share on the command line, checked the same way as the existing `--max-connections` value.

Today `ParseJudgeCommandLine` knows one limit option, `--max-connections`. It parses the value inline with `toInt`, refuses anything outside 1 to 100000 with "--max-connections wants a number from 1 to 100000", and stores the result in `config.Limits.Connections`. On the server side, admission only compares the open and refusing counts with that single cap, so one peer can hold every slot. I am moving the decision into an admission object that counts per source address. The server then needs a per-source cap from the limits, and this file has to expose it as `--max-per-source`.

I am adding a second option with the same bounds, so I will not copy the inline block a second time. A small `ParseCount(text, option, count, error)` in the anonymous namespace does the check for both. It builds the message from the option name, so the `--max-connections` text stays exactly as it is now. Each caller writes straight into its own `Limits` field.

The default is the tricky part. If I computed the per-source value here from `Connections`, a test or caller that sets `Connections` after parsing would be left with a stale share. So an unset option leaves `PerSource` at 0, and `SourceCap()` derives `Connections / PerSourceShare` when it is asked, clamped to at least 1. The help text says this: the default is `--max-connections / PerSourceShare`, at least 1. An explicit value is not clamped against `--max-connections`. A per-source cap above the total is harmless, because the total cap still applies.

Tests should pin down four things:
- With no options, `SourceCap()` is `MaxConnections / PerSourceShare`.
- An explicit 7 alongside `--max-connections 50` comes out as 7.
- A total of 8 still gives each source one.
- `--max-per-source 0` is refused.

Server tests that open several idle connections to hit the total cap now need distinct source addresses, or the per-source cap fires first.